When the search makes a sentential form that holds a nonterminal from which no sentence can derive, that form can never be printed. It still carries its whole text, head included, and every step made from it costs as much as a step from a live form. Such forms should keep only their length, their leftmost nonterminal and their text from that nonterminal on. Steps made from them should cost their tail alone. The form tests need to show that long chains of such steps stay correct, including when text spans several pieces.

Today `form_derive` builds every child the same way. It carries the parent's `head_size` and head, and shares pieces for the rest, so the printable prefix is kept even when a barren nonterminal means it will never be printed. A form-level path for these children fits better than dropping them. The derivation tests expect such forms to still come out of the stack in their turn with correct lengths. Their length and leftmost character must therefore stay exact, even though the head is gone. The soundness check then has to accept a piece total, less `tail_skip`, that is at most `length` rather than equal to it. It must also reject a doomed form that has a head or no tail.

The tricky parts are in the tail-only derive. When the alternative has a nonterminal, the new tail is the alternative from its lead plus the parent's tail after the replaced nonterminal. An alternative whose first nonterminal is its last character and equals the parent's leftmost can instead reuse the parent's first piece. When the alternative is all terminals, the next nonterminal comes from `form_step_next`, and the tail either stays in the same piece with a larger skip or moves to the next piece. Siblings of one step share what the step has found.

The unit test should run random chains of steps against plain strings. It appends a `Z` so the form never becomes a sentence, and it substitutes "Z" for any alternative that would leave no nonterminal. Runs of up to 119 'r' characters push terminals into extra pieces and next pieces. For each child the test checks that it is doomed and sound, that its text equals the reference string from its leftmost nonterminal on, and that its full length and leftmost character match. The second argument to `form_step` is probably the doomed flag and still needs a look. At the end, no pieces may remain in use.